In the collector handler, a stored message can be visible before the call that produced it has been logged. An observer that sees a message and then looks up its call may not find it. The call record should always exist by the time any of its messages are stored.

Right now `CollectorHandler::post` takes `mutex_`, bumps `calls_`, and runs `decide`. When the result is OK, it builds the identity JSON and writes each message line out with `write_line`. Only after all of that does it call `log_call`. Anything that reads the message output can therefore see a message whose call has not been recorded yet. The mutex doesn't prevent this. A test or tool that reads the written target directly, probably without taking that lock, can observe the gap.

I'll move `log_call` up so it runs right after `decide`. The message count and the decided answer are already known at that point, so every argument is available. Its inputs and the answer fields set afterwards stay the same. Only the order changes. Rejected calls still get logged, because the call sits outside the OK branch.

A test should check that for every stored message the matching call entry is already present. It should also check that a rejected call is still logged exactly once.